Test fixtures each invent their own temporary folder: some names carry only the process id, some only the test name, and not all clear old content first. Concurrent or crashed runs can share or inherit stale folders. Every test should get a fresh folder of its own that is removed afterwards.

Today SettingsFolder builds its folder in SetUp as "velmora-settings-" plus the pid, creates it without clearing it, and removes it in TearDown. The secure, pki, frame, debuglog, check, e2e and import fixtures each repeat the same pattern with different naming. The pki and settings folders carry no test name, and the import one carries no pid. Rather than patch each recipe, I am moving all of them onto one shared test::ScratchDir owned as a member, constructed with a short label ("settings", "pki", "import", and so on). It creates the folder and removes it when the fixture is destroyed, so the SetUp/TearDown pairs go away.

Two ordering details matter. First, scratch_ has to be declared before the const dir member initialised from scratch_.path(), and the same holds in ExampleCopy's initialiser list. Second, in FrameMessagesTest the Station used to be reset before the folder was removed. It probably still needs to go first, so I need to check that station_ is declared after scratch_. The import header's old fixture class is called ScratchDir, which would clash, so I am renaming it ScratchFolderTest and its users have to follow. SettingsFolder's Write still sets file permissions through dir. A test of the helper should pin down that two tests get distinct, empty folders and that the folder is gone after the fixture ends.